The hostile-replies test counts the requests the crafted agent received only after sleeping a fixed 100 ms, on the hope that any resend the library might still make has arrived by then. On a slow or loaded machine, late requests are missed or miscounted, so the test is flaky. The count should come out deterministic: settle once the session is waiting on nothing, and allow for the log catching up to the number each case expects.

Right now `Run` reads the memo's last line and then calls `reqtest::PumpUntil` with a predicate that is always false for 100 ms. After that it reads the crafted agent's request log once and counts its lines. The pause is a guess. If the library's last resend, or the agent writing it to its log, takes longer than that, the count is short. Making the pause longer only slows the test and still leaves a guess. There are two real signals to use. The first is that once the session awaits no replies, the library sends nothing more, so I assert `kvxtest::WaitForAllReplies()`. The second is that the agent may still be writing its log, so I give `Run` a `requests` parameter and use `RequestLog::Await` to poll the line count up to that number. Its result becomes `outcome.requests`.

The caller passes `expect.requests`, the same value the count is later compared against. If more requests than expected come in, the count can still come out higher and the comparison still fails. If too few come in, Await gives up and returns the smaller count, and that mismatch is reported. Because of this, waiting for the expected number does not hide a wrong count.

The driver tests have the same pattern, with fixed pumps followed by a direct read of the log. Those need the same treatment, using `WaitForAllReplies` and `AwaitSince` or `AwaitKindsSince`.